Decoding offset chunks is slower than it needs to be. Every Huffman-coded offset costs a table lookup and then several operations to read the sign bit, apply it, and work out how many bits to skip. Offsets are decoded often, so this per-value work matters. It should be cut down without changing the decoded values or the number of bits consumed.

Today ReadOffsetChunk peeks kCodePeekBits of the cache and looks that up in tree->decode, which gives the code length in the high nibble and the magnitude in the low nibble. It then checks whether the magnitude is nonzero, takes the sign bit just past the code, negates branch-free, and skips the code length plus one sign bit when the magnitude is nonzero. Codes are at most 7 bits, so the code plus its sign bit always fits in an 8-bit peek. That means the whole result can be precomputed. I can build a 256-entry uint16 table whose low byte holds the signed value and whose high byte holds the number of bits taken. The loop then becomes one lookup, one store and one skip. The refill every four values still holds, because each value still takes at most 8 bits.

I build this table lazily with HuffTreeBuildSigned and track it with a signed_built flag. HuffTreeBuild clears the flag, so a rebuilt tree can never keep a stale signed table, and trees only used for patterns never pay for the build. Because the build writes to the tree, ReadOffsetChunk has to take a non-const HuffTree, and its callers probably need a look. The run-length path, with ReadBits(4) and ApplySign, stays as it is. A test should check that the new decoding matches the old formula for every 8-bit peek: a zero magnitude takes no sign bit, the sign bit is respected, and the skip lengths are right. It should also check that rebuilding a tree and decoding again gives fresh values.